Reply handling on the main form relies on loose pending counters and callback slots (CallbackPending, ChainCallbackPending, ReadCallback, AckCallback, IdentReadByUser) that every dialog sets and clears by hand. These fall out of step easily. Arming a reply should take one step, with no counter to keep in line.

Today a dialog that expects a reply writes two things on MainForm: a counter such as ChainCallbackPending or CallbackPending set to 1, and a closure in AckCallback or ReadCallback. The dispatcher checks the counter, and a pending count with no closure is an internal error that gets logged and shown. The firmware service dialog sets and clears these pairs in several places, including the early return when GetParamCode fails. One missed reset leaves a stale count. The flags IdentReadByUser, FwServiceRead, GeneralParamsAloneWrite and MemoryReadAddress also sit loose on the form. I mean to gather this state into a single Exchange member on MainForm. An armed OnChainEnd or OnBlock closure will itself mean "pending", so the counters go away and the pending-without-closure case cannot occur.

The identification test that lets a dialog take the reply over should now arm only Exchange.OnChainEnd. It checks that the closure runs once, and that neither the block nor 'A' is written. The test where the user reads the text in a box should check Exchange.IdentReadByUser.